This file doesn't follow the project's formatting conventions, unlike the neighbouring files that are being brought in line. Trailing comments use two spaces before the slashes where one is expected. A single-line for loop packs its body onto the header line. It should match the house style so diffs stay clean and formatter runs are no-ops. Behaviour must not change.

The source is mostly in shape already, so only a few spots break the style the other files are being moved to. The closing comment of the anonymous namespace after FitsTimeT has two spaces before the slashes. In MakeGuidString, the two comments marking the version 4 and standard variant bits on bytes[6] and bytes[8] also use two spaces. The inner loop that spreads each 32-bit word from the random device into four bytes has its body on the same line as the for header. The sibling files now put the opening brace of a function body on its own line, use four-space indents, and put a single-statement body on the next line without braces. This file seems to already have its braces and indents right, so I only need to fix the comment spacing and break that one loop.

It's a whitespace-only fix. The byte-mixing masks, shifts and loop bounds stay exactly as they are, so the GUID version and variant bits and the FitsTimeT limits are unaffected. No new test is needed, but the existing tests should still pass, and a rerun of the formatter should leave the file untouched.